The synchronous contents-of-URL fetch has no overall deadline. A server that keeps sending a few bytes at a time can hold the caller's thread for a long time. One example is the update lookup at SDK init. Callers need a way to cap the whole read, so that past that cap it fails with a timed-out error.

Right now `CurlHttpClient::contentsOf` builds a `Transfer`, caps the body at `kMaxDataBodyBytes`, configures the easy handle and runs `curl_easy_perform` on the calling thread. The handle only ends a read early when it stalls. A body that trickles in steadily never trips that, so `sdkInit`'s lookup can block for as long as the peer likes. I plan to add an optional `std::chrono::milliseconds` limit to the interface and, when one is given, set `CURLOPT_TIMEOUT_MS` on the handle. Curl applies that option to the whole transfer: connect, redirects and body. That is exactly the promised meaning, and I don't need my own timer or progress callback. A failure to set the option throws the same init error that `configure` does. The limit is clamped to at least 1, and I need to check how curl treats 0 and avoid it. The option takes a long, so I cast.

The default stays `std::nullopt`, so existing callers keep today's behaviour. The header override and the test wrapper that forwards calls must pass the limit through. `transferError` probably maps the curl timeout to `urlerror::kTimedOut`, and I should confirm that. A test should trickle a body in steadily and check that a short limit throws `kTimedOut` well before the body would finish. It should also check that a generous limit still returns the body.